The search benchmark's "raw search" figure is meant to be the cost of the retrieval route's own work without HTTP, sign-in, access checks and the embeddings round trip. Today it is not. The benchmark re-implements the vector path by hand. Its allowed-id check allocates a string on every probe. It fetches the documents but never filters hits by them. Any change to the route silently drifts away from what is measured. The route and the benchmark should run literally the same steps, so the comparison is honest and stays that way. The only thing the benchmark should leave out is the locks.

Right now retrieve_chunks does the whole vector path inline. It takes the db lock and calls list_kb_chunk_ids, which returns a vector of strings, then moves those into a file-local IdSet with a transparent StringHash. It takes the vector store lock, clamps the vector's k to store->size(), runs search_filtered with an allowed.contains predicate, and collects the chunk ids. Then it takes the db lock again, loads the rows with get_chunks_by_ids, drops rows whose doc_id is not among list_documents for the kb, and orders the result with order_hits. The benchmark's raw_search_ms copies this sequence by hand. It builds a plain std::unordered_set<std::string> and constructs a std::string for each probe. It does not erase hits by document, and it calls order_hits itself. So its number measures something close to the route but not the route.

The fix I want is to split the vector path into the steps it already has, each taking the resource it needs as a plain reference, so the route wraps them in locks and the benchmark calls them bare. The first step is kb_chunk_ids, which returns the set directly instead of a vector that callers rebuild. The second is nearest_chunk_ids, which takes the store, the query span, k and the allowed set. The third is load_hits, which takes the connection, kb_id and the ranked ids. I prefer this split over keeping list_kb_chunk_ids and having the benchmark do its own set-building. That is exactly the duplication that let the two drift apart. I also prefer it over a single unlocked "retrieve" function: the route has to release the db lock while it holds the store lock, so the boundaries have to match the lock scopes.

The transparent hash set moves into the header as ChunkIdHash and ChunkIdSet, so both callers share it and heterogeneous lookup with string_view works for the benchmark too. The header then needs functional, span and unordered_set, plus a forward declaration of VectorStore. This file includes the vector store header for the definition. It drops its own unordered_set include and the local IdSet.

On edge cases, nearest_chunk_ids returns empty when allowed is empty or k is 0, and also when the store's search fails. That silent failure matches the route's old co_return of an empty vector, and the header comment should say so. I keep the clamp of k to store.size(). load_hits returns an empty vector early when no rows come back, which skips the documents query. Errors from get_chunks_by_ids or list_documents propagate as the Result error, and the route maps them to an empty response as it did before. load_hits calls order_hits, so order_hits must be declared before it. Its header declaration covers that, even though its definition comes later in the file. The route still checks allowed.empty() and limit.vector_k == 0 itself before taking the store lock, which saves the lock round for nothing. It also checks ranked.empty() before locking the db again.

The benchmark then shrinks to the three calls. Its check becomes that hits succeeded and has five entries, instead of looking at docs separately. Its comment should now say it leaves out the locks as well.

For tests, I want to pin down a few things. A kb whose chunks are crowded out by nearer chunks of another kb still gets its own chunks. Hits whose document has been removed from the kb are dropped. The order follows ranked. nearest_chunk_ids returns nothing for an empty allowed set or k of 0. The benchmark's raw search asserts five hits, which covers the seeded case end to end.